The history store is loaded from the separate brimlow_history library through a bare exported C function. We look it up by symbol name and cast it blindly, and it returns a raw pointer. A library built against an older interface would still be accepted and called. Loading should refuse a mismatched build, and the store's ownership should be explicit.

Right now HistoryDb::store() asks moduleFunction for the symbol brimlow_make_history_store in brimlow_history. It reinterpret_casts the result to BrimlowMakeHistoryStore, a function taking a QString pointer and the events sink and returning a raw HistoryBackend pointer that the caller must own. Nothing checks that the library agrees with our header. If historytypes.h or HistoryBackend changes, a stale library still resolves the symbol and gets called with the wrong layout. I'd rather use Qt's plugin mechanism. The seam becomes an abstract HistoryStorePlugin whose openStore takes the path by const reference and returns a unique_ptr. It gets a versioned IID through Q_DECLARE_INTERFACE, so a plugin built for another revision is rejected at load time. The comment beside the IID says to bump it whenever the interface or the types it passes change. That needs QObject and memory included here.

Elsewhere, HistoryDb switches to loadPlugin from widgets/plugins.h and assigns the unique_ptr directly. The store side has to implement the interface with Q_PLUGIN_METADATA, and the build has to produce a Qt plugin. Comments that say "module" become "plugin". A test should pin down that a missing or mismatched plugin leaves store() null, sets unavailable_, and emits the CannotWrite notice only once. A matching plugin should yield a working store.